The simulator can play a single stage, but it has no way to run the whole game the way the program itself runs it: title, menus, pause, editor keys and all. The game's start-up and shut-down live only inside the program's entry point, and they always read and write the player's own settings, progress and recordings. I want a simulator mode (`--session`) that starts the real game and feeds it scripted input. It must leave the player's files alone unless it is given files of its own. Its trace must say, for each frame, whether a picture was drawn and whether it reached the window.

Today `wendlopMain` does everything in one piece. It parses options and constructs the music player. It resolves the screenshot and edit paths to absolute ones, finds the data folder and changes into it. From `sysUserDataFolder` it sets up the replay folder, the progress file and the editor folder, and from `sysUserConfigFolder` it sets up the settings file. Then it loads settings and progress, creates the window and initialises sound and game values. Whether to record depends on Shift, `--record` and whether a user folder exists. After that it runs the message and frame loop and finally shuts down. `windowAtStart` is a local const taken right after the window is created.

A simulator session needs exactly this start-up and shut-down, but it has to choose its own data folder and its own files, and it has to drive frames itself. Copying the start-up sequence into the simulator would drift from the real one over time. So I am splitting the body into three parts: `startGame`, taking a `GameStart` description; `dispatchMessages`; and `shutDownGame`. `wendlopMain` becomes a thin caller of these. Because shut-down now runs in a separate function, `windowAtStart` moves to namespace scope, so that `rememberWindowChoice` still gets the value captured at start.

`GameStart` carries an optional data folder, with null meaning `sysFindDataFolder`. It also carries a `playerFiles` switch. When the switch is off, neither the user data folder nor the config folder is consulted. Explicit settings, progress and replay-folder values are applied after the defaults, so they win either way. One consequence is that the recording check can no longer rest on `user`: with `playerFiles` off, `user` is null even when a replay folder was given. I'll test `userReplayFolder()[0] != '\0'` instead. That relies on the replay folder reading as an empty string when nothing set it, which I still need to confirm in the replay code.

Path order matters. `startGame` changes directory into the data folder. The command-line screenshot directory and edit file therefore must still be made absolute in `wendlopMain` before `startGame` runs, as they are now. The loop keeps its behaviour. The old loop handled one message and then `continue`d, so every waiting message was handled before a frame tick. `dispatchMessages` drains the queue in one call and returns false on `SysMsgQuit`, which ends the loop just as the old `break` did. Pause handling, frame running and `sysWaitMessage` stay as they are. The header also needs `<string>` for the new struct.

For the trace, I'm adding a global `frameReport` that `runFrameWork` resets on entry. Its `drew` flag copies `frameDrawn` just before presenting. Its `presented` flag is set in both paths that present: the notice path and the ordinary path taken when `skipPhase` is 0, the frame was drawn and the display is ready. Anything that reads it, such as the simulator's trace, sees what the last frame did without duplicating those conditions.

Tests should pin down several things. A normal start with no options behaves as before: the same files get read and recording still follows Shift or `--record`. A session with `playerFiles` off and no files given leaves the player's settings and progress untouched. With `--settings` or `--progress` given, those files are used instead. `--record` without a replay folder prints the not-recording message and does not record. On frames where drawing is skipped because the skip phase is nonzero, `presented` stays false unless the notice path presents. A quit message ends the loop and still runs shut-down.